The filter's left-out-covariance refusal currently fires when zᵀΔz exceeds 2⁻²⁴ of the observation noise. That is loose enough that early smoothed means of a decaying mode beside a diffuse start come back noticeably off. The threshold needs tightening so smoothed moments stay accurate, while answers that are already exact are not refused.

The library's LeftOut tracking refuses an observation once the covariance the square-root recursion leaves out, as z sees it, exceeds 2⁻²⁴·h. That bound was borrowed from the observation's own cancellation bound (kWidestResolved). It suits the log likelihood, but smoothed moments lose about the standard deviation of a left-out spread, not its variance, so a variance-scale bound lets means drift by a larger fraction of their standard deviation. The comment I'm writing in the library records, against high-precision references, 2.6e-4 of a standard deviation off at 2⁻²⁴, within 1e-5 at 2⁻³⁰, and refusal of exact cases below 2⁻³¹. So 2⁻³⁰ is the point to choose, and I'm giving it a name of its own, kLeftOutSeen, rather than tying it to kWidestResolved.

In this test file, ref_left_out mirrors the rule with a literal threshold. It must move to 0x1p-30 along with its comment, or the reference will disagree with the library on cases near the boundary. Tests should pin down two things. The smoothed means near a diffuse start must be accurate. The rank-one and delay-line cases must not be refused.